The estimate_download and install_update shell commands parse their "manifest" argument through a manifest-specific entry point that takes the command name and key. Every other argument goes through the shared command-argument reader. Manifest arguments should be read the same way, so that lookup and error reporting stay consistent across commands.

Right now estimate_download_command calls manifest::launcher_manifest_from_value(arguments, "estimate_download", "manifest"). So the manifest parser has to know which command it serves and which key to pull from the arguments object. A few lines later the command builds a throwaway CommandArguments just to read "installDir". install_update_command has exactly the same split. That puts argument lookup in two places, and the manifest code carries shell concerns it shouldn't.

I'll create one CommandArguments per command. It will read "manifest" through args.read with a lambda that hands the extracted value to launcher_manifest_from_value(value), and the same object will then read "installDir". The manifest parser then deals only with the manifest value itself. The error path stays the same: a failure in either read returns take_error() early. The reader probably already reports a missing "manifest" key under the command name, so that wording needs a check.

Alongside this I'm switching from the state/data_folder.hpp include to state/state.hpp, as the other sources and tests are doing. Tests should cover a missing manifest, a malformed one, and a missing installDir for both commands.